When a second start of the program hands its files to a window that is already running, two things go wrong. Files can be taken before that window and its connections exist, so they are lost. A window that is closing still takes files, so they vanish with it. Handed-over files should wait until the first window is ready to receive them. Once that window starts closing, later starts should open their own window and keep their files.

Right now HandOver calls Serve as soon as tryLock succeeds. That happens in main, before Program and frmMain are built and before FilesArrived is connected. A queued TakeMessages can then run, emit FilesArrived with no listener and delete the message, and the later start believes its files were taken. The lock is also held until the object dies, so a closing window keeps accepting files. I'm making Serve public and letting main call it after connecting FilesArrived. I'm adding StopServing, which stops m_poll, disconnects the watcher and timer from this, and unlocks the lock. frmMain emits a new Closing signal at the top of closeEvent, and main connects it to StopServing. Then the next start's tryLock succeeds and it opens its own window.

Serve and TakeMessages both return early unless m_lock exists and isLocked. This covers a start that failed to lock, and a TakeMessages call already queued when serving stopped. The test should do three things. It should show that a message waiting while events run is not taken before Serve. It should show that it arrives once Serve is called. After StopServing, a new instance's HandOver should return false, and nothing more should arrive.